Refreshing the shows finds new episodes, but shows set to download their episodes by themselves still leave each download to the user. After a refresh, including the periodic one, those new episodes should be downloaded automatically. Each feed's reading should also be kept in the library.

Today ShowsRefresh reads every feed and inserts the new episodes into their shows as each feed arrives. At the end it reports only a count of new episodes and the failures as "title: reason". Nothing tells the caller which of those episodes belong to shows that download theirs on their own. The refresh is the only place that knows which episodes are new, so it should gather them. I'll keep them as (feed address, audio address) pairs, grouped show by show with the newest first, and expose them read-only through automaticDownloads(). PodcastWork::refreshEnded can then copy the list before letting the refresh go and hand it on through a signal. A separate pass over the shows afterwards could not tell new episodes from old ones, which is why the gathering belongs in the refresh.

The refresh now also keeps each feed's reading in the library. That requires the podcasts to be open, so I'll state it in the class comment. It is probably why refresh() and refreshWhenOpen() wait while the podcasts are reading ahead. The downloading itself is not this class's job; it belongs to the controller's downloadAutomatically, which handles reservation and the free-space limit. A test should check that only shows set to download by themselves contribute entries. It should also check the show order and newest-first order within a show, and that a failed feed adds nothing.